The per-point verification statistics have two faults. First, a new verification run can overwrite an earlier run's gap files once the user deletes one of that run's "Mean" files, because the run number is just a count of those files. Second, the saved statistic files can carry stale initial gaps at the stacks of nets other than the current one. Each run should take a number that no existing file uses, and the statistic files should hold only statistics, with 0 everywhere else.

The nyVerifyInNodesTable constructor picks m_runNumber as the number of files in "Verify in nodes" whose name contains "Mean". If a user deletes Ver0's mean file, the count drops, and the next run reuses a number that still has files, so it replaces them silently. Counting alone cannot work once deletions happen. I want to scan the file names for the leading "Ver<run>" token and raise the run number past the highest one found. I keep the count as a lower bound so the documented behaviour stays. A stray file that does not parse should just be skipped. A test should delete a mean file from the first run and, separately, from the second, then run again. It should check that every earlier file keeps its bytes, that exactly the files of one run per fastener set are added, and that those files take a run token no earlier file has.

saveAsGapFiles writes each statistic into the scene's initial gaps. It zeroes only the nodes the trial restriction leaves out, so the stacks of other nets keep whatever gap the last gap file left there. Those stacks should also get 0. A second test sets up two nets, fills the initial gaps with a sentinel value, and compares every file with statistics computed independently from the solutions' gaps. It should cover both the case where the base net is current and the case where the further net is current. I also need to update the header comments for both behaviours.